When a loaded folder has problems, the main window lists them in several separate lines. One line counts the audio files that cannot be read, and up to two more give the reason for each file. Another line lists lines without a speaker, with a few file names and "ほか". The window has a fixed height, so this crowds the form and the names get cut off, and there is no easy way to see every affected line. I want one short summary of how many lines have problems and of which kinds. From there it should be one step to a list of just those lines.

Today the load problems panel builds its text from several labels. The test reads "audioFailureCount", "audioFailure0" and "audioFailure1" for unreadable audio, which gives a count and then one reason per file, such as 対応していない形式です: "take.wav". The test reads "unnamedFiles" for speakerless lines, which gives 話者なし 5 行 followed by up to three file names and ほか. ContentView calls setFixedSize(contentSize), and an old comment says the line list button and the count of ticked lines share one row "as the window's height is fixed". So all of this has to fit into a set amount of space, and file names in an elided label get cut off.

I am replacing those labels with one "problemSummary" label. It counts the problem lines and then breaks them down by kind: 問題のある行 2 件（読み込めない音声 2 行、話者なし 2 行）. The total counts distinct lines, not the sum of the kinds. In the first test, take.wav and take2.wav are both unreadable and both without a speaker, so the total is 2, not 4. The test has to check exactly that. Where only one kind is present, as in the naming test, the breakdown lists only that kind: 問題のある行 5 件（話者なし 5 行）. Kinds with no lines are left out, not shown as zero.

File names move out of the main window. Next to the summary I am adding a button, "showProblemsButton". It raises LoadProblems::problemsRequested, FolderSection forwards that signal, and ContentView responds by opening the line list and calling showProblemsOnly on it, but only if the window exists. This reuses the line list, which already shows each line in full. I prefer that to building a separate problems dialog or making the labels scroll. The new button becomes a focus stop between namingTemplateButton and timelineNameField, so the tab order test must include it at that point.

With the summary kept short, the window no longer needs a fixed height. ContentView will set only a minimum width. It will also override sizeHint to grow to at least contentSize, so the window opens at its usual size and can become larger if the content needs more room. The comments about a fixed height and about spare height set aside for load problems get updated to match.

One test fixture needs changing. The "clean" folder used to hold a line named "a". The old test only looked at the unreadable-audio labels, so a speakerless clean line did not matter. Now one summary covers every kind of problem, and a line named "a" would still report 話者なし and the summary would not hide. I am renaming the line to 001_A（a）_x so the clean folder parses with a speaker. That name probably matches the default naming rule, but I need to confirm that it really produces no problems. After the clean folder loads, the summary must be hidden, and the test expects "-" from the visibility check.

The tests should pin down several things. The exact summary text must be right, including the distinct-line total when a line has both problems. The summary must hide once a clean folder loads. The text must change when the naming choice reads the folder again: 5, then 2, then 5 lines. The new button must sit at the right place in the tab order. Someone should also check separately that pressing the button opens the line list filtered to problem lines.